The date-index rebuild lives in shared code, but that code shows the hourglass cursor itself. This ties a non-GUI module to Qt's cursor handling and to the GUI helpers. The hourglass belongs to the address book's "Réindexation des fichiers" command. The shared rebuild should only rebuild the index and describe the result: success, empty database, or the file that failed. The messages the user sees must not change, and the address-book command must still show the hourglass while the rebuild runs. The shared tests should no longer have to reason about the override cursor.

Today `ReindexeFichiers(UDeclar&)` in the shared reindex code does two jobs. It opens a `THourglass` scope around `RebuildDateIndex(decl)`, then reads the `TReindexResult` and reports it. On failure (`!result.Replaced`) it calls `ShowError` naming `result.ErrorFile`. For an empty base it warns "La base de donnée est vide !". On success it says "Les fichiers ont été réindexés avec succès". The hourglass is the only reason this file includes `shared/UtilFil1.h` and depends on the cursor at all. The shared tests prove the cursor is gone afterwards by checking `QGuiApplication::overrideCursor()`.

I plan to split the function at the seam that is already there. The reporting half becomes `ReportReindex(const TReindexResult&)` in the shared module. It stays free of GUI state because the message boxes already go through `shared/MessageBoxes.h`. The composition moves into `addressbook/LifecycleCommands`: `ReindexeFichiers` holds a `const THourglass` while `RebuildDateIndex` runs, then returns `ReportReindex(result)`. Including the new `shared/gui/Hourglass.h` there puts the cursor dependency in the code that owns the command. I could take a callback or a flag for the hourglass instead. That would still leave the shared module aware that a wait cursor exists, so a plain split is cleaner.

The behaviour has to stay the same. The returned bool still means "rebuilt from contacts": false on failure and false for an empty file, true otherwise. The message text and which routine shows it (`ShowInformation`, `ShowWarning`, `ShowError`) must not change. The header comment moves with the code. The shared header describes only what the user is told and points to the address book's command for the hourglass. `LifecycleCommands.h` needs a forward declaration of `UDeclar` for the new prototype. `M_ReindexationClick` presumably keeps calling `ReindexeFichiers`, which I still need to confirm.

In the shared reindex tests, each call `ReindexeFichiers(env.Decl())` becomes `ReportReindex(RebuildDateIndex(env.Decl()))`. The tests still pin down the exact index bytes, the single message box, its routine and its text, the empty-file case leaving no phantom alarms, and the failure message naming the file while the contact's `NumRecAniv` stays at 7. Both assertions that the override cursor is null afterwards go away, because these tests no longer touch the cursor.

Other tests move along with the GUI helpers. The `Hourglass` test and the sound tests leave the system-calls tests, and `EncodeImage` moves to the picture tests under `shared/gui/Picture.h`. The viewer test calls `RunViewerWindow`. Those tests probably belong with the new gui-side test targets, which I still need to check. The cursor behaviour should then be covered where `THourglass` lives, not through the reindex path.